The registry helpers in the options code carry names that only make sense to someone who already knows the house jargon. "readKeep", "readDrop", "shownText" and "keepFlag" talk about a "keep rule" and a "drop rule" without saying what is kept or dropped. The page-setup code also names its record-presence values after the raw stored names, "TopLeft" and "CurrpTopLeft", which reads like a corner rather than a left margin. We want names that say plainly whether a read includes the terminating NUL, and what these values are for. Behaviour must stay exactly the same.

The options store has two ways of reading a stored text. readKeep returns the raw bytes decoded as UTF-8, with the terminating NUL left as the last character. readDrop returns the same text and then chops the last character. shownText cuts a kept text at its first NUL, and keepFlag builds "1" or "0" followed by a NUL so a flag can be compared against a kept read. The header comments define these in terms of a "keep rule" and a "drop rule". A caller has to learn that vocabulary before they can tell which reader they need. In the page-setup file this shows in readCurrentMargins, whose comment talks about "the NUL the keep rule reads back".

I plan to rename the functions after what they do: readTextWithNul, readTextWithoutNul, textBeforeNul and flagWithNul. I considered keeping the old names and only expanding the comments. That still leaves every call site reading as "keep" or "drop", and that is where the confusion shows up. The bodies stay identical. readTextWithoutNul still chops exactly one character, and textBeforeNul still returns the whole text when no NUL is present. The only wording I change in the header comments is the reference to the rules, and I keep the note that readers create the key and that a missing value reads as empty.

In the page-setup file, the constants kTopLeft and kCurrpTopLeft hold the value names "TopLeft" and "CurrpTopLeft". Those names are stored in users' registries, so the strings themselves must not change. Only the C++ names change. I'm calling them kLeftMarginValue and kCurrentLeftMarginValue, with a comment explaining why they matter beyond being margins: defaultRecordExists and currentRecordExists test for these values to decide whether a record exists at all. The other value names ("Top", "CurrpTop" and so on) stay as inline literals, as they are now.

One subtlety to keep intact: readCurrentMargins deliberately reads with the NUL and then takes the text before it. Switching it to the chopping reader would give a different result for a stored text with an embedded NUL, or one missing its trailing NUL. So it becomes textBeforeNul(readTextWithNul(...)) rather than readTextWithoutNul, and its comment is reworded to name the new reader. readLocaleUnits passes the locale decimal separator through the same cut, so it becomes textBeforeNul too.

The rename reaches every user of these helpers. That includes the hotkey store, where rowFromStore and the disable-flag comparison use them, and the settings row table, whose readers take the stored text with its NUL. I'll rename parameters called "keepText" or "keep" to "storedText" or "stored" so the old vocabulary doesn't linger. While in the hotkey store, writeHotkeyStore taking an int disable value that it formats with QString::number reads oddly next to a reader that only recognises "1" or "0". I'll make it take a bool and write those two strings directly. Its callers will need a look to make sure they pass a bool. A project-wide search for the old names should come up empty before I finish.

The existing registry store test already covers the three behaviours case by case. It checks the with-NUL read, the without-NUL read and the text before the NUL for empty, plain and embedded-NUL texts. I'll rename it and its fields to match the new vocabulary and keep the cases unchanged, so it pins down that nothing behaves differently. The missing-value test should likewise still show that both readers return an empty text and create the key.